Some lines in the solver sources and tests run past the project's column limit. One is the zero-initialised displacement vector in a test helper, and another is a lambda signature in the first-order solve. They should be wrapped to fit the formatting rules, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the test helper displacement_vector, the vector u is built in one long expression. It casts the result of compute_num_dofs_from_members(model.member_sets) to Eigen::Index inside the call to Eigen::VectorXd::Zero, and that puts the line well over the column limit. I'll pull the cast out into a const local n and pass n to Zero. That is a pure refactor: u keeps the same size and stays all zeros. The loop that fills seven values per node at 7 * (id - 1) is left alone. I prefer a named local to letting the formatter break the nested call, because a short name is easier to read than a wrapped cast.

In the other file, the constrained_solve lambda in VARN::solve_first_order_common is simply wrapped, with its second parameter moved onto its own aligned line. Neither edit changes any logic, so no new test is needed. The existing solver tests that use displacement_vector should still pass unchanged. It is probably worth running the formatter over the remaining files to catch any other long lines.